ASCII uppercasing is written out by hand in several places in the storage layer. DBF header parsing folds field names and type codes itself, and table name matching has its own copy. These copies can drift apart and give different case-folding rules. One shared, consistent behaviour is wanted, with no change in results.

Today ParseDbfHeader uppercases each field name with an inline loop over 'a'..'z'. It does the same for the type byte at d[11] with a separate comparison. In the table code, SameName repeats the same per-character arithmetic. A file-local UpperAscii(std::string_view) sits in an anonymous namespace there, so the DBF parser cannot reuse it. The fix is to move UpperAscii into a shared storage/letter_case.h and delete the local copy. That header needs a string_view overload and a single-char overload, because both the type byte and SameName work on one character.

I'd rather not widen the existing local helper, because it isn't visible across files. Calling std::toupper would also be wrong here: it depends on the locale and is undefined for negative chars. Bytes outside 'a'..'z', including high-bit bytes, must pass through unchanged. Trailing-space trimming still happens before folding. Tests should check mixed-case and lowercase field names, a lowercase type code such as 'c' being accepted as 'C', and bytes above 0x7F surviving unchanged.